The benchmark's side-by-side goals table prints its own header every time the goal rows are printed, and every row looks the same no matter which run it came from. The screen-change benchmark is about to measure several monitors, each in a run of its own, and the results should come out as one readable table: one header, then every monitor's rows, each marked so the reader can tell which monitor it belongs to. Existing benchmarks that print a single table should look exactly as they do now.

Right now PrintGoals on the Reporter does everything in one go. It prints the "Side by side (medians, same run)" title and the column header line, then one row per goal: real time, and processor time too when processorToo is set, or a single "not run (filtered out or failed)" line when a sum is missing. Every row starts with two spaces. That suits one run printing one table. It does not suit a benchmark that starts itself again once per monitor and then gathers the rows of those runs, which is probably how the multi-monitor screen-change benchmark will work. Each run would print its own header, and nothing in a row would say which monitor it came from.

I'll move the title and column line into a static function. It needs no reporter state, so whatever gathers the rows can print the header once on its own. PrintGoals gets two defaulted parameters: a rowPrefix written at the start of every row, and a header flag that, when false, skips the header. I could strip repeated headers out of the captured text instead, but that is fragile. Giving the caller the choice is simpler, and with the defaults every existing caller prints exactly what it prints today.

The prefix has to go on every line a goal produces. That includes the "not run" line and the processor row, whose title column is left blank, so gathered output still lines up under the header. A test should check three things. A default call must match the current output byte for byte. With header=false, no title or column line appears. With a prefix, every row starts with it, including the not-run row and the processor row.